The results list code reaches into the results page and the result entry: it sets the shown round itself and redraws the page directly, and it owns the reset of all results-page fields. Listing a round should instead go through the common window-state notification, and the results list should stop depending on those page modules.

Today ShowRound checks that the round is between 1 and CurrentRound. If it is not, it alerts MsgNoSuchRound. Otherwise it assigns ShownRound, clears resultsList and calls ShowResultsPageState. ShownRound is window state, so changing it here skips Changed(), and whatever else follows that state probably never hears about it. ResetResultsFields also lives here, which pulls in result_entry.h and results_page.h. I want a RoundListed(round) beside RoundBoardsChanged that sets ShownRound and calls Changed(). ShowRound clears the list and then calls it. The out-of-range path stays exactly as it is.

ResetResultsFields belongs with the result entry, because it starts with ResetResultEntry. I move its body there unchanged and declare it in that header. Its caller, BackToOpenRegistration, moves into the tournament commands, which then include result_entry.h. Every other caller of ResetResultsFields still needs a look for its include. Tests should pin three things: a valid round sets ShownRound and fires the change notification, an invalid round leaves ShownRound alone, and the reset still clears the board and key fields and writes CurrentRound into the round field.